EXIF detection in JPEG files has two problems. First, an APP1 segment whose declared length is too small to hold the "Exif" identifier is still accepted as EXIF when the bytes after it happen to spell that identifier. Those bytes belong to the next segment, so the reported offset and the data read are wrong. Second, the cap on how many value bytes may be read is the file size. Files with many tags pointing at one shared block are cut off, even when that is ordinary camera output. A short APP1 should never count as EXIF, and shared values should be read fully unless they grow far out of proportion to the file.

Today the marker search treats any 0xFF 0xE1 as a candidate APP1. IsExifSegment then reads from the length word onward and checks for "Exif" and a zero byte without looking at what length the segment declares. Take a segment declaring length 4. It covers only its own length word and two bytes. The check still reads on into whatever follows, and if that happens to be "Exif\0…", the file is reported as having EXIF at the wrong place. The correct answer is either no EXIF at all, or the real EXIF segment that comes after the short one.

The clean rule is that a segment whose length word is below 7 (the two length bytes plus "Exif\0") cannot be EXIF, whatever follows it. I want that test in one helper that reads the length word and always restores the position. A read error counts as "no room", so a segment cut off at the end of the file is rejected quietly rather than raising. IsExifSegment calls the helper first.

ScanForApp1, the byte-by-byte path, needs the same rule. That path is taken, for example, when a quantisation table comes before the APP1. I could leave the scanner alone and rely on IsExifSegment afterwards, but then the scan would stop at the short segment and never reach a real EXIF segment behind it. So the scanner accepts 0xE1 only when the segment has room. When 0xE1 appears without room, it keeps going from after the marker. It must not step back one byte in that case, because 0xE1 cannot start a new 0xFF. The existing one-byte step back stays for any other second byte.

The tests should cover lengths 0, 2, 4 and 6. Those are nonsense values, a segment holding only its length word, a short one, and one byte too few. In each case the rest of the file completes a real identifier and payload, and the expected offset is -1 with HasExif false. They should also cover length 4 reached through the searched path after a DQT segment. Finally, a real EXIF segment after a short one padded with "ab" must be found, at offset 8 directly and 14 after the DQT segment. That proves the search moves past the short segment instead of giving up.

The second problem is the value budget. It is currently the file size, so a file whose entries all name one block is cut off as soon as the total passes its length. That is too strict: a camera segment can approach 64 KiB, and tags legitimately reuse data. I plan to make TExifStream::ValueBudget(fileSize) at least four times the file plus 65536, while ValueBytesAvailable still never hands out bytes past the end of the file. The stream test then charges against ValueBudget rather than fixed numbers. In the reader's old ValuesNeverHoldMoreBytesThanTheFile test, the assertion that the values hold no more bytes than the file no longer holds, so it becomes a parameterised suite. It covers 10 entries of 500 bytes and 20 entries of 60000 bytes, which must read completely; the held total should be entries times block size plus one for the date's text. It also covers 1000 entries of 60000 bytes, which must end in -5. In that case the last entry keeps a partial count and the earlier ones stay whole.

That test needs files long enough to hold the block, so JpegBytes::Jpeg has to accept a scan byte count along with the size. I still need to check whether that overload exists. Every case should assert that the held total stays within ValueBudget(bytes.size()) and that the date is still read.